The data folder layer does not work on Windows. It does not compile there, because the error-text table uses EDQUOT and Windows does not define it. It also builds file paths from UTF-8 names through the narrow std::string constructor of fs::path. On Windows that string is read in the ANSI code page, so Japanese file names come out garbled. A name found by a case-insensitive match can also end up spelled differently from the file on disk. We want the data layer to build and behave correctly on Windows, with the same results on Linux.

Today this file turns names into paths in several places. findEntry, stamp, writeChecked, appendBytes and rename each write something like folder_ / fs::path(std::string(name)) or folder_ / side. Going the other way, makeDataFolder and the case-folding loop in findEntry call path.string(). On POSIX all of this is fine, because names are bytes and the program's text is UTF-8. On Windows, fs::path holds UTF-16, and the narrow constructor and .string() convert through the ANSI code page. A Japanese name is therefore mangled on the way in and on the way out, and foldCase compares the wrong bytes.

The platform header is becoming the only place that knows about the system. It gets pathOf to turn UTF-8 into a path and utf8Of to turn a path back into UTF-8. On POSIX both are trivial. I want every conversion in this file to go through them. I add one small local helper, inFolder(folder, name), that joins a UTF-8 name onto a folder through pathOf, and I use it everywhere a name is appended to folder_. Converting each path by hand at each call site would also work. But the current code shows how easily a single careless path-from-string slips through, and one helper makes the right way the easy way. makeDataFolder and the comparison in findEntry switch to utf8Of, so error messages and the case-fold compare see real UTF-8.

There is a subtlety in findEntry. It first checks whether the exact name exists. On Windows, names that differ only in letter case are the same file, so fs::exists succeeds even when the caller's spelling differs from the spelling on disk. Returning that path would pass the caller's spelling on to rename targets and to callers. I pass the exact hit through platform::asListed, which on Windows gives back the spelling the folder lists. On POSIX it returns the path unchanged, because an exact match there is already spelled as listed. The fallback loop already returns entry.path(), which is the listed spelling.

EDQUOT does not exist on Windows. I guard its case label in japaneseReason with #ifdef EDQUOT, so ENOSPC alone maps to the disk-full message there. On POSIX both cases still give the same text.

Outside this file, a Windows platform implementation is needed. The header comment is rewritten to cover names and how permissions map onto the read-only attribute. File's handle widens to intptr_t, and an append flag records when every write goes to the end of the file, since Windows has no O_APPEND. The lock tests also need a Windows way to start child processes. I should grep the rest of the project for any other fs::path(std::string) or .string() use on data names.

Tests should pin down a few things. Writing, stamping, appending and renaming a Japanese-named file in the data folder must round-trip, and the folder listing must show the same UTF-8 name. findEntry given a name in different case must return the on-disk spelling on Windows and nothing extra on POSIX. The disk-full message should still come back for ENOSPC.